Our check that a folder was left untouched misses real changes. It only compares the entries inside the folder, so a file that is created and then deleted, or a permission change on the folder itself, passes unnoticed. The change-time comparison also ignores whole seconds. The snapshot should catch any change to the folder itself or to any of its entries, so these checks stop giving false passes.

Right now Snapshot walks the folder with directory_iterator, calls lstat on each entry, and stores a string per filename: inode, link count, mtime seconds and nanoseconds, only the nanosecond part of ctime, and then the file bytes. Two gaps follow. Dropping st_ctim.tv_sec means two change times that differ by whole seconds but share a nanosecond field look the same. Nothing records the folder's own metadata either. A create-then-delete, or a chmod or chown on the directory, leaves every entry unchanged, yet it updates the folder's mtime or ctime.

I'll move the stat formatting into one helper, Stamp, that includes full ctime. I'll use it for each entry and also for the folder itself, stored under the empty key. No real filename can be empty, so that key cannot collide. I'm leaving atime out on purpose, because reading the files for their bytes would change it. The lstat result is still unchecked; the zeroed struct keeps a failure from being random. Any caller that iterates the map expecting only filenames needs a look because of the new key. Tests should show that creating and removing a file, and a chmod on the folder, each change the snapshot.